The spreadsheet functions that return whole arrays work out their answers their own way instead of sharing the rules the C library uses. The state table solves the state through a private helper and then fetches each property separately. The saturation table has its own row-count check and its own row limit. So the spreadsheet and the C library can drift apart on which properties a state has, when a state counts as missing, and when a table has too many rows. The array functions should give exactly what the C library gives for the same inputs, refusals included.

Today `stateCells` turns the input pair into its code, puts the two arguments into the code's order, and solves through `solveInCodeOrderWithTransport`, which always asks `solveState` for transport. It then checks temperature with `propertyOfState` and stops with an error value if there is none. After that it loops over `propertyList`, calling `propertyOfState` for each property to build the name, value and unit rows, and reads the phase straight from `solved.state.phase`. `saturationCells` calls `saturationTableRowCount`. It answers `xlerrValue` when there is no count and `xlerrNum` when the count is over `maxSaturationTableRows`. Both rules are written out again here, apart from the shared code in properties.

The C library now goes through shared pieces for this. `solveStateFor` decides from the asked properties whether transport is needed. `wholeStateOf` walks the places, hands each result to a callback, and returns a `StateSummary` built from temperature. That summary gives `Phase::none` when temperature has no number. For tables, `saturationTableRowsOf` gives a count plus a refusal reason, and `korva_saturation_table_rows` answers from it. I want the spreadsheet on the same path. I solve with `solveStateFor(code->pair, first, second, units, everyProperty)`, keeping the reversed ordering as plain `first`/`second`. I let `wholeStateOf` with `propertyAtPlace` fill the rows and take the phase from `summary.phase`. Keeping the private helper and bolting on a separate temperature check would leave two definitions of "a state exists", and that is what I'm trying to remove.

The order changes in one place. The temperature check now runs after the rows are filled, because the summary only comes back once every place is walked. On failure I throw the rows away and return the error value, so callers see the same thing as before at the cost of some wasted work. I index `propertyList[k]` for the name and unit, while `propertyAtPlace` gives the property at place k. That is only right if `propertyList` and `everyProperty` list the same properties in the same order, and I still need to check that. Transport used to be forced on. Now it comes from the asked list, and since `everyProperty` probably includes the transport properties it should still be solved. That is worth a test rather than a guess.

For the table, a refusal of `tooManyRows` maps to `xlerrNum` and any other refusal to `xlerrValue`, which matches the old split. The row count comes from `table.count`. The `from + k * step` loop stays as it is. `saturationCells` no longer needs `saturationTableRowCount` or `maxSaturationTableRows` directly, and I should check whether anything else still uses the old count function before anyone retires it. I add the include for the shared whole-state header.

Tests should pin down several things. Every row of the state array should equal what the C library returns for the same pair, values, units and property codes, including transport properties. A reversed pair such as "hp" should solve with its arguments swapped correctly. An unknown pair should give its error value. A state with no temperature should give that outcome's error value and not a partial array. The phase row should match the C library's phase. For tables, a step that cannot reach the end should give #VALUE!, a span over the limit should give #NUM!, and a good table should have the same number of rows that `korva_saturation_table_rows` reports.